Every topic carries a parent relation, and in a large map that object now lands in the allocator's 224-byte size class. It should fit the 192-byte class so that memory per topic drops. The drawing, routing, custom-handle behaviour and styling must not change.

MindMapRelation stores two bools of its own. _hasCustomPath marks a user-placed handle. _crossLinkKind is set from a kind argument in the constructor and picks the map style part in blankStyle() and ownStyle(). RelationPath keeps _customOffset and _p12 inline, although most lines never get a moved handle. RelationPath is therefore going to allocate that handle data lazily on the heap. This needs a deep copy constructor and copy assignment, plus defaulted moves. setCustomOffset() also has to skip allocating when the offset is zero and there is no handle yet. Inside MindMapRelation, I can drop _crossLinkKind and ask elementType() instead, since CrossLink and ParentRelation already report their type. Calling elementType() from the constructor would be unsafe, but blankStyle() and ownStyle() run later, so that is fine.

The custom-path flag moves into RelationPath as customRouted. Placed among the other bools, it probably fills padding there, which saves an extra member on MindMapRelation. The constructor loses its kind parameter and becomes explicit, so the CrossLink and ParentRelation constructors change too. The static_assert in ParentRelation tightens to 192. A test should check that a copied path keeps its offset, p12, segment count and customRouted, and that changing the copy leaves the original alone.